Picture loading today works only from a file path, so a fuzzing harness that holds test bytes in memory cannot feed them through the real loader. It needs to drive the same decoding on an in-memory buffer, with behaviour matching what the path version does.

Right now loadPicture(const QString&) opens a QFile, reports "cannot be read" with the error string if opening fails, and then peeks the first 16 bytes and picks between the fast readers and readWithPlugins. That helper takes a QFile&, so everything past the open is tied to files. To reach that logic from a QBuffer, I split the function at the open. The path version keeps the existence and open checks, then hands the open file to an overload taking QIODevice&. readWithPlugins widens to QIODevice& too. I do this rather than writing bytes to temporary files in the harness, which would be slow and would still skip nothing useful.

The body uses peek, so the device has to be open and seekable. I'll state that in the header comment and forward-declare QIODevice there. I should still check that nothing past the peek needs a file name or a file-only call. For tests, existing path-based cases must give the same results. The corpus, including the huge JPEGs claiming 65000 pixels a side, should be refused the same way when read from a QBuffer.